The date-reading tests check two-digit years only at 26 (read as 2026) and 45 (read as 1945). The point where a two-digit year switches from this century to the last one is never tested, so that cutoff could move without any test failing. Both years on either side of the cutoff should be pinned.

In the KutularınTarihleri test, TarihOku reads "5-3-26" as 2026 and "5-3-45" as 1945. Those two cases only show that the switch happens somewhere between 27 and 45. The rule users expect is that 29 and below belong to this century and 30 and above to the last. I want the test to state that rule, so that an off-by-one in the comparison, or a cutoff moved for convenience, fails at once.

The two cases that pin it are the years just either side of the cutoff. "1.1.29" should read as 1 January 2029, and "1.1.30" as 1 January 1930. I use dots as the separator because that form appears nowhere else in the two-digit cases. The existing checks stay as they are. A short comment next to the new cases records the rule so a reader does not have to work it out from the numbers.